The menus show a header line that names the function keys (credits, help, the show keys), but clicking on one of those key names does nothing today. A mouse user has to go back to the keyboard to reach them. A click on a key the header names should act exactly as pressing that key would, in the main menu, the article menu and the viewer. A click beside those names should still do nothing.

Right now a click in the menus only matters when it lands on an entry, where it highlights and opens it, or on an info screen, where it closes it. Row 2, which holds the header with the key names, is treated like any other empty spot, so the click is ignored. The tests compare two input sequences and expect the same result. Following that pattern, a click on a header key should match the extended scan code for the F-key it names. The click handler probably needs to map a column range on row 2 to a key for each screen. It then feeds that key through the same path a keypress takes, so nothing is done twice.

The column ranges have to be exact. A click at the start of the credits name (column 1) and on the last letter of the help name (column 28) both count. Columns 13, 29, 41, 47 and 55 on that row, and column 5 on row 1, must count as nothing. The show keys sit at 39, 43 and 46 in the main menu and map to F3, F4 and F5. The header differs by screen. In the article menu a click at column 39 gives F2, and on the help screen that it opens column 20 is inert. In the viewer column 12 gives F1. So each level needs its own layout, taken from the text it prints, and not one fixed table.

I'll add alike cases for each of these, including the screens below the top one. I'll also update the file's lead comment to state the new rule.